Two test files each carry their own copy of the same in-memory conversion helper. The helper wires a reader, writer, result, console, trace, journal and in-memory directory around a Conversion and returns the iCalendar text. The copies have already drifted. One takes a year limit and checks for errors itself. The other takes full Options and hides any error. I want one shared helper that both tests use, returning the produced text together with whether the conversion failed and why. Each test then decides how to check errors.

Today the libical read-back test builds its own `Convertir(entree, annee_limite)`. It sets up `Erreurs`, a `Lecteur`/`Source`, an `Ecrivain` into a string for "agenda.ics", a throwaway `Console` and `Trace`, a journal for "Vellumcast.log" and a `RepertoireMemoire`. It runs `Conversion::Convertir`, flushes the three writers and asserts with `EXPECT_FALSE(erreurs.echec())` inside the helper before returning the text. The command-line test has a near-identical `Convertir(entree, Options)` that performs no error check at all. The two keep their own wiring, and the only thing that differs is the signature and whether errors get checked.

I will move this into a shared bench header, `banc.h`, that replaces `console.h` in both tests. Its `Convertir(entree, options)` takes `Options` and returns a `Produit` holding `ics`, `echec` and `erreur`. I pick `Options` over a bare year limit because it is the more general of the two signatures. I also take the error check out of the helper and put it into the returned value. Putting the check inside would force it on the year-limit test, which has never asserted on errors. Returning the outcome lets each caller choose.

In the read-back test, `VerifierLecture` now builds `Options` with `annee_limite`, calls the shared helper, and keeps the old assertion as `EXPECT_FALSE(p.echec) << p.erreur`. The year-limit test just takes `.ics`. I need to check that the new header brings in what the console setup needs, since these files no longer include `console.h`. I should also make sure `erreur` carries the same message text that `erreurs.statut().Message()` gave, so failures stay as readable as before. Both existing test suites should pass unchanged. That shows the shared helper behaves like each of the old copies.